The soil catalogue (SOLOS) spells out its seven non-key columns and their SoilRecord members in two places: the catalogue code and the soil window's model. Adding or reordering a column means editing both and keeping them in step. One shared list, used by both, is wanted.

Today the catalogue code has a private kColumns table that pairs each SOLOS column name with a SoilRecord member. It uses that table to check the seed header, read seed rows, create the catalogue, read soils and save them. FormSolosModel has its own kBindings table that pairs the window controls (Text1, NumberBox1–5, Text2) with the same seven members in the same order. The two tables agree only by hand. I'll fold them into one table of column, control and member, kept in the header next to SoilRecord, because both users already include it. I'm choosing this over having one file's table refer to the other's, since the column order and the control order are the same list. The header swaps <cstdint> for <array>; I still need to confirm nothing in it uses fixed-width integer types.

The seed check compares the cell count and each header name against the table, so its behaviour should stay the same. Every loop over kColumns or kBindings in both files has to be renamed. A test should pin down that seed loading still rejects a header in the wrong order. It should also check that a record saved through the form reads back with every field in place, covering FieldNames order and the round trip through SaveSoil and ReadSoils.